The Look page of the settings panel has no way to make the overlay fit the window beneath it, so users have to size it by hand. Add a button on that page that asks the overlay to fit the window under it. The panel itself should change no settings when this happens.

The Look page lays out its controls in a fixed order. LockCheckBox comes last, and there is free room under the document's controls. The overlay needs to learn the client area of the window it sits over. The window system now reports that through ClientAreaBeneath, and the overlay probably does the actual resizing. So the panel should only forward the request through a fitToWindow service, called when present and wrapped in Guarded like the other handlers. It should not compute or write Width itself. That keeps the geometry logic in one place and lets the panel stay a thin front end.

Beyond the control, its design bounds and its caption key, the panel-controls tests need the new keyboard order and the scaled position. The option-page test should pin down three things. A click yields exactly one "FitToWindow" call from the recording window system. settings.Width stays unchanged. The button is not the default button, so pressing Enter does not trigger it by accident.